The handle wrappers cover windows, global memory, menus and image lists, but there is nothing that closes kernel objects such as processes, threads or events. New code that opens a process to check whether it is still running has to close that handle on every exit path. Without an owning wrapper it either leaks the handle or fills up with manual cleanup.

This header builds each owning handle wrapper from two things: a deleter struct with a call operator, such as MenuDeleter or ImageListDeleter, and a UniqueHandle alias. None of these call CloseHandle. The desktop code is about to open a process with OpenProcess to decide whether a recorded process identity is still running. It also reads the creation time from that handle and returns early from several branches. A scoped owner keeps all those paths leak-free. I'll add a deleter that calls CloseHandle and an alias over HANDLE, following the existing pattern rather than writing ad hoc closes at each call site.

One edge case matters. GetCurrentProcess and GetCurrentThread return pseudo-handles that are not meant to be closed, so the alias must only ever own real kernel handles. I'll state that in a comment beside it.

I should also check how UniqueHandle treats a null result. OpenProcess signals failure with NULL, and the caller tests the wrapper before reading GetLastError, so the deleter must not run on NULL.

A test should cover two cases. A handle for a live process is closed once it leaves scope. A failed open never reaches CloseHandle.